The Make Puzzle command for symmetrical puzzles does not yet run from the main window. It needs a Make Puzzle button, both on the speed bar and on the loose-pattern panel. A construction dialog should show the engine's progress and offer Cancel. The button should carry a traffic-light icon that reflects whether the grid can be filled. The window must not close while a build is still running.

At present the engine's progress callback, constructInfo, is an empty function that drops both of its arguments. BuildFrame creates the key cursor timer and then stops, so no Make Puzzle buttons exist. closeEvent only asks FormCloseQuery before it closes. I'm placing the Make Puzzle logic in its own source file, next to the erase, undo and redo speed-bar commands. This file keeps only the hooks. BuildFrame calls BuildMakePuzzleButtons, and FormCreate calls UpdateTrafficLight once the document controls exist, so the icon starts out correct. constructInfo forwards percent and steps to ConstructingDlg->ShowProgress, but only when that dialog exists. The engine can call back before any build has created the dialog, so the null check matters.

The build runs synchronously inside the button's command and pumps events to keep the dialog responsive. Because of that, a close request can arrive in the middle of the build, and deleting the window then would pull it out from under the running command. So closeEvent ignores the close whenever m_building is set, and it does so without prompting, since the build is still in progress. A second FormCloseQuery check is not enough here, because it might accept the close. The tests should cover two things. First, a finished build fills the grid, re-enables the controls and hides the dialog. Second, calling close() from the progress callback after Cancel returns false and leaves the window visible.